The install lock call takes a bare boolean for dry runs, so reading a call site gives no hint that a dry run only checks for another installer and takes nothing. The dry-run path should read plainly at each caller. The stop check's name should also say what it does.

Right now `take_install_lock(bool dry_run)` does two different things. When `dry_run` is true it only asks `install_lock_holder`, fails with the other installer's message if one holds the lock, and otherwise returns an empty `InstallLock`. When it is false it opens the file and takes the lock. In `reprovision_ufs` the call reads `take_install_lock(context.dry_run)`, and that hides the fact that a dry run creates nothing. I want to split this into `look_at_install_lock()` and an argument-free `take_install_lock()`, and choose between them at each caller with a ternary. The result stays an `InstallLock` either way, so `lock` keeps one type and `lock.warning()` still works.

The header comment and the doc for the empty lock need the same split. `run_install` has to move over too. While I'm here I'll rename `check_stop` to `end_work_if_stopped`, which says what happens when the stop is set. A test should pin down two things. The look-only path refuses with the holder's number while another process holds the lock, and it creates no lock file. The taking path should behave as it does today.